Tempovia can only be started from a terminal with --user NAME and a password given with --password or $TEMPOVIA_PASSWORD. Without a user it prints an error and quits. Ordinary users need a login window when the program starts and again after they log out.

Other gaps:
- Two copies can run side by side against the same watch and data.
- There is no way to start the program hidden in the notification area with "-tray".
- The version text is typed out in more than one place.

Starting a second copy should tell the user that Tempovia is already running and then exit without doing anything.

Today `Run` parses --home, --simulate-watch, --simulate-instant, --trace, --user and --password with `QCommandLineParser::process`, building an `Options` struct. If no user is given, it prints to stderr and returns 2. Otherwise it loops: it builds a `CDlgMain`, loads the data store and calls `LogIn`. `LogIn` converts the name and password to Windows-1252 and checks them against `UserData`, warning on an unknown user and showing an information box on a wrong password. It then runs the window until the result is no longer `kLogoutResult`. Login is purely non-interactive, so `Windows1252.h`, `Options` and `LogIn` can all go once a dialog takes over.

The command line needs the most care. A "-tray" switch does not fit `QCommandLineParser` as it is used now, for two reasons:
- By default a single-dash word is split into letter options.
- `process` exits on anything it does not know.

I switch to `ParseAsLongOptions` and call `parse` instead of `process`. That way unknown arguments are left alone. It also means I lose the built-in help and version handling, so I declare `help` and `version` myself. `ParseOptions` prints the help text or the version and reports back through a `stop` flag, and `Run` returns 0 when it is set. The tray switch itself is looked for in the whole command line, lowered, so any spelling counts. The lowering helper and `StartsInTray` still need checking before I rely on them. The version string comes from `CDlgMain::kVersion` in both places instead of a literal "1.27".

A second copy has to be stopped before it touches anything, so the `SingleInstance` check goes right after the application object exists. It comes before setlocale, option parsing, opening the watch and starting `Devices()`. `TEMPOVIA_TRACE` is read before the check so tracing covers it. One consequence of this order is that a second copy run with --help also shows the warning box. The warning carries its own caption, so `MessageBoxes::Show` gains a caption parameter that defaults to `kMessageCaption`. `QtMessageBoxes` passes it to `QMessageBox`, and existing callers are unchanged.

For the login loop I could keep an inline loop in `Run` with a `CDlgLogin` in place of `LogIn`. Instead I put the sequence behind `LoginCycle::Run`, which takes the tray flag and two factories. `MainWindowRun` wraps `CDlgMain` and `LoginRun` wraps `CDlgLogin`, which is handed the main window and the tray flag. That lets the cycle be driven by fake windows in a test, with no widgets involved. The `static_cast` back to `MainWindowRun` relies on the main factory being the only one that produces main windows. I also set `setQuitOnLastWindowClosed(false)`. With a tray start, or between the login dialog closing and the main window opening, no window may be visible, and Qt must not quit the application in that gap.

Exit codes change. `Run` now returns 0 after the cycle rather than 1 on a failed login or load, so any script that checks the status needs a look. Separately, the hit-area button is being changed to take its rectangle from the caller instead of reading `kMainAreas` itself, probably so a window other than the main one can place such buttons. `CDlgMain::BuildShortcuts` passes its own area.

Tests should cover these cases:
- A failed login never runs the main window.
- A logout result returns to the login window with a fresh main window.
- Any other result ends the cycle.
- The tray flag reaches the login window.
- `StartsInTray` accepts "-tray" in mixed case and ignores its absence.
- Help and version stop the program.
- An unknown argument no longer aborts parsing.
- The message box shows the caption it is given and falls back to the default.